Today a video can only be opened through the file button's dialog. Starting the program with a file named on the command line, or dragging a file from the desktop onto the control panel or onto the video window, does not open it. A name given relative to the current folder should open the whole path. Any file arriving from outside should behave exactly like a choice in the dialog: the same error boxes, beep and locked panel for a file that cannot be played, and the previous video closed. Web links should be refused. The dialog must never pop up.

The panel's file button asks `windowing::CommonDialog` for a name and then opens it through the layer. Its success and failure handling lives there. On success it sets `MediaPath`, leaves `DeviceError` at 0 and enables `Command1` and `Slider1`. On failure the layer shows its box, there is a beep, the panel shows its own box titled ＲＴミミ, and the controls are locked again. Nothing else feeds a name into that path, which is why command-line names and drops do nothing.

I want outside names to go through that same handler, as if the dialog had returned them. I could open the file on the layer directly, but that would skip the panel's state and its error boxes. I would then have to duplicate the locking and messaging and keep two copies in step. Routing through the handler means a bad dropped file fails exactly like a bad dialog choice. The tests therefore install a dialog responder that only counts calls, and they expect `dialogsShown` to stay 0.

A relative name has to become the whole path before it reaches the panel, because `MediaPath` and the device's open name are compared and used as full paths. The test changes the current directory to the temporary one, opens "./a clip.avi", puts the directory back, and expects `MediaPath` and the single open device both to equal the full `clip` path. After that it opens a missing file. The test expects `MediaPath` to be that path and `DeviceError` to be -1, with both controls disabled. It also expects one layer error and exactly two message events, a beep and then the ＲＴミミ box, with no device left open. This pins down that the good file is closed even though the new one fails.

For drops, drag-enter must be accepted only when at least one URL is a local file. A drag carrying only an https link is refused, and the panel stays without media. When a list mixes a link with a local file, the local file is taken. Because the drop is accepted and handled on the window itself, the fixture's helper sends the enter and drop events synchronously and then processes events once. Its result is whether the window accepted the drop.

The video window is the harder part. The layer creates it and has no idea the panel exists, so drops there need something that watches for that window appearing and makes it accept drops for the panel. I build that as an object constructed on the panel. The fixture owns one as `fileDrop{panel}`, so panel and video window share one route. The test finds the window among visible top-level widgets by its title, which is the file name of `MediaPath`. It checks `acceptDrops()`, drops `other` with a link ahead of it, and expects the open devices to hold only `other`, with no layer errors.

The fixture needs `QApplication` in place of `QCoreApplication` for top-level widgets and widget events. It also needs two more copies of the source clip under plain names with blanks, alongside the Japanese path. The shared corpus helpers gain file read and write functions that other tests now use. How `main` passes the command-line argument to the panel still needs a look so that it goes through the same opening route.